When a segment view is not on screen, such as when it is rendered to an image, created before its window is shown, or driven from a test, its text scrolling behaves as if the scroll bars did not exist. The text is drawn across the room the bars would take and ignores the current scroll position, and the mouse wheel does not scroll it. Rendering and wheel handling should behave the same whether or not the view is on screen.

Both `wheelEvent` and `DrawText` ask `m_vScroll` and `m_hScroll` whether they are `isVisible()`. That is only true when the bar and every ancestor are actually shown. So an unshown `SegmentView` whose text overflows still looks to this code as if it had no scroll bars. `DrawText` uses the full width and height and forces the scroll offset to zero, and `wheelEvent` falls through to `QWidget::wheelEvent`. What I really want to know is whether the view itself has decided the bar is needed, which is probably what `UpdateTextScroll` sets. `isHidden()` answers exactly that: it reflects the bar's own hidden state whatever its parents are doing. I considered showing the view in tests instead, but that would only hide the fact that `RenderImage` gives different output depending on whether the window is up.

In `wheelEvent`, the choice of bar stays the same but is stated directly. The wheel scrolls sideways when only the horizontal bar is in use, or when Shift is held and the horizontal bar is in use; otherwise it scrolls vertically. In `DrawText`, I read the scroll values straight from the bars rather than guarding them. This relies on a hidden bar sitting at value 0, which I should confirm in `UpdateTextScroll`. A test should build an unshown view with text that overflows, send it a `QWheelEvent`, and check that the bar's value moves and the rendered text shifts. It should also check that Shift sends the scroll to the horizontal bar.